The generated pipeline batch scripts break when the project folder or the application folder has spaces in its path. The commands split those paths into separate arguments and fail. Every path the scripts pass to the external tools or to shell commands should survive spaces intact.

In BundlerScript::text the script is built by joining plain strings. The mkdir target, the Bundler tool path from ExternalTools::scriptPath, the focal list path and the options file path all go in bare. A space anywhere in layout.appFolder() or in the project folder splits the argument at cmd level. The same bare paths show up in the PBA, Pairolo, dense-prepare and CMPMVS scripts, so this is a problem across the pipeline and not a fix for one script. I'll wrap each path token through the shared ScriptFile::quoted helper. The literal flags, such as --options_file, stay unquoted. A local alias q keeps the expressions readable.

One thing to watch is the other scripts. Anywhere a quoted string is reused for a filesystem check, like the QFileInfo::exists call in PairoloScripts, it has to keep using the raw path. Another is the trailing backslash on bundle\, which still needs a look inside quotes. A test should pin the exact generated text for a path that contains spaces.